Other programs that talk to the camera daemon over kxipc, such as the camera side, helpers and tests, have to repeat the endpoint directory rule (the $KXIPC_DIR variable when set and not empty, otherwise the built-in default) and the three endpoint names. Those copies can drift from the library. The library should publish both from its C interface so every side uses one answer.

Separately, opening an endpoint can report success when a setup step failed without setting errno. The caller then holds a socket that was never bound and reads stat data that was never filled in. That must be reported as an error.

The library resolves the directory in `endpointDir()`, which sits in the anonymous namespace, so nothing outside the file can call it. The names "wifibt", "wifi_ctrl" and "helper_task" exist only as string literals at the daemon's `kxIpcInit` calls. I want to move the directory rule into an `extern "C"` function in the header, with the same behaviour: read `KXIPC_DIR_ENV` again on every call, so a test or a caller can change it between calls. `openEndpoint` then calls that function. The names go into a const table of three entries, indexed by macros for the net, Wi-Fi control and helper endpoints. I could have had each client keep its own #defines, but a single table stops the sides from drifting apart.

The daemon looks up its names in the table and keeps its existing call order: net, then helper, then Wi-Fi control. I will not fold the three opens into a loop, because those log lines are part of its start-up output. Any other clients that spell the names out should probably be moved to the table too; that still needs checking.

In `bindAt`, failure is detected only by `err = -errno`. If `setWaits` returns false without setting errno, `err` stays 0. The function then returns the fd as bound, even though `unlink`, `bind` and `lstat` never ran, and `openEndpoint` reads an uninitialised `st`. I will turn the steps into one short-circuit boolean chain with the same checks, still letting an `unlink` ENOENT through. On failure it takes `-errno` when errno is nonzero and `-EIO` otherwise, then closes the fd. A stale nonzero errno can still produce a misleading code, but it is at least an error. I will also zero-initialise `st` as a second guard.

A test should set the variable to a path, set it to an empty string, and unset it. It should expect the given path in the first case and the default in the other two. It should also check that each index maps to its name in order, so the table's order cannot change silently.